The AKA test harness repeats itself in ways that make new tests awkward to write. The Hostile and Strict suites each define their own enum for what the genuine server did before the attacker's message, and each repeats the same authenticate, restart and identity steps. Both build unMACed requests by bumping the fake server's request id by hand, and those requests do not take the EAP type from the server. Key-store seeding goes through several single-use setters whose Milenage constants are a second copy of the oracle's. I want one shared way to do each of these, with the same test behaviour.

Today AkaServer's constructor seeds the host key store through set_key_set, set_alt_key_set and set_standard_milenage. The last one spells out c1..c5 and r1..r5 by hand, while the server computes vectors with params from oracle::milenage_standard(). Those two copies only agree by convention. I want the constructor to write the store straight from k, opc, kAlt, opcAlt and params.c / params.r, so the library and the oracle use the same constants by construction. Then the setters and their out-of-line definitions can go.

I plan to write K, OPc, the alternate pair and c1..c5 as one run starting at EAPAKA_KEB_K, with width EAPAKA_KEB_R1 - EAPAKA_KEB_K. That depends on the store layout really being nine back-to-back 16-byte fields ending where R1 starts. I still need to check this against the offsets in the header. If there is a gap, put zero-fills it, but the fields after the gap would land in the wrong place. The r values go one by one as 32-bit little-endian, as before. params is a member with a default initializer, so it is ready when the constructor body runs.

Request building is the second duplication. Hostile::raw and Strict::short_encr_reauth both do server.lastRequestId = ++server.id and call akasrv::aka_request without the type argument. So under EAP-AKA' they probably still send the plain AKA type. I'll give the server a raw(subtype, attrs) that uses nextId() and passes type. The tests delegate to it, and notification(code, false) uses it too. I should confirm nextId() updates lastRequestId the way the hand-written code did. Otherwise expected_notification_response and the reauth checks would compare against a stale id.

The "before" state is the third. Hostile has Identity / Authenticated / NewConversation, Strict has Nothing / PreviousExchange / ChallengeAccepted, and both run the same three conditional steps. The mapping is Nothing to Identity, PreviousExchange to NewConversation, ChallengeAccepted to Authenticated. I'll move a single enum into AkaTest with a prepare(before) that does those steps, and keep the existing row constants as aliases so the tables don't change. AkaPrime::start repeats the reset, install, compatibility and init sequence, so it should call the fixture's restart(flags) instead. That helper lives in the fixture file, which has to gain these pieces too.

Smaller tidying in this file: mac_over has no other use I rely on, so I'll fold it into with_mac and compute the HMAC once, copying its first 16 bytes in. Before deleting it I'll grep for other callers, and do the same for eap_failure, which I believe is unused. I'm renaming ChallengeSpec and ReauthSpec to ChallengePlan and ReauthPlan, since they describe what the server will send rather than a specification. Every using-declaration, the S alias and the Step member have to follow. put switches from memcpy to copy_n, which behaves the same for byte vectors.

No test should change its expectations. The Hostile, Strict and AkaPrime suites should pass as they are. That proves the key store still holds the same Milenage constants, the MACs come out byte for byte the same, and prepare reproduces each earlier setup. A direct check that the store bytes at the C1 and R1 offsets equal the old 0,1,2,4,8 and 64,0,32,64,96 values would catch a layout mismatch. It would fail there rather than as an unexplained MAC failure. A raw request under AKA' should also carry the server's type.